The M16 and M30 device classes each carry their own copy of the connection plumbing. That covers building the USB connection string from a serial number, the test-only transport override, the device-list check, the connected and disconnected status, serial lookup, and opening or closing the connection. The two copies differ only in the USB flavour prefix and the probe functions. When one copy is fixed, the other can be missed. I want this handling kept in one place that both instruments share, while each instrument keeps its own command set and its current behaviour.

Today TM16Device and TM30Device each derive from TZolDevice and repeat the same code. Setup checks the serial with zoldev::serial_is_usable and builds the string with MXX_make_usb_conn_string, using "USBF" for the M16 and "USBU" for the M30. CheckIsOnList lists USB devices, or, when an override is set, asks through the transport while skipping a connection that is still CONNECTING. IsConnected and IsDisconnected query MXX_get_conn_state_id. Connect swaps in the override, calls MXX_connect with per-class callbacks, and stores ConnId under ConnMutex. Each class also has its own Id, ConnStringUtf8, ConnMutex and Override. The only real differences are the prefix and the M16_probe/M30_probe test functions.

I'll put an intermediate class between TZolDevice and the two instruments. Its constructor takes the prefix and the probe and test functions. It owns ConnString, OnList, the mutex and the override, and it implements Setup, the state queries, the list check, GetSerial and SetConnectionOverride. The open step has to stay callback-agnostic, because each instrument passes its own connected, error and disconnected callbacks and an owner pointer. So OpenConnection takes those as parameters, and CloseConnection sits beside it. Id, ConnStringUtf8 and the mutex become protected, because the M30's reconnect and retry logic still reads them. TM30Device keeps a Setup override that calls the base one first and then adds its own steps. TM16Device drops its Setup entirely.

Some details have to carry over exactly. An empty ConnString clears OnList. A list check against a connection that is still connecting leaves the flag as it was. A failed open resets ConnId to 0. Tests should show that both instruments still build their distinct USB strings, that the override switches which connection is opened, and that the device list reports correctly through a transport.